When a request body is not a single valid JSON value, or is over the size bounds, `read_body_members` must report none of the wanted members. Today that rule is hidden in a second, spare result object. The function should be plainer while behaving the same.

Today `read_body_members` builds a `kept` result up front, with every wanted text set to nullopt, before it checks bounds. It then builds `read` and fills it through `MemberKeeper` during `sax_parse`. Any failure returns `kept`, so whatever the keeper stored before the parser stopped is silently thrown away. That works, but nothing says the partial data is being dropped on purpose, and two results exist for one answer. I'll use one object. When the bounds check and the parse both succeed, I return `read`. Otherwise I reset its texts to nullopt, sized to `wanted.texts`, clear `list`, and return it, with a comment saying partial reads are dropped.

One thing needs checking: that `BodyMembers` holds only `texts` and `list`. If it has any other field the keeper can fill, I must reset that too, or failures will differ from before. Tests should cover three cases. A malformed body whose wanted member comes before the syntax error gives nullopt texts and no list. An oversized body gives the same. A valid body still returns its values.